The VST3 host's native editor entry points on Vst3Backend expect to run on the UI thread. Today nothing enforces that. If one is reached from the protocol thread or another worker, it goes unnoticed until the plugin or the X11 window misbehaves. Debug builds should fail fast and clearly whenever an editor operation runs on the wrong thread, so threading mistakes surface at once.

Vst3Backend's editor surface is openNativeEditor, closeNativeEditor, serviceEditor, pumpEditorMessages, isEditorOpen and showNativeEditor. It touches editorHost, pumps the editor window and waits through editorWaitRound. All of it assumes the UI thread, but no function states or checks that. The protocol thread reaches the UI only through the dispatcher (invokeOnUiThread / postToUiThread), so a slip there is easy to make and hard to notice. I'm putting the shared thread-contract assertion at the top of each public editor entry point. The private helpers teardownEditor and serviceEditorWindow stay without it, because their callers already check. I'm not taking the backendMutex route that saveState uses. A lock only serializes access; it does not keep plugin GUI calls on the thread that owns the window.

The same contract is going into the other backend, loader and module entry points. The protocol thread gets its own role scope at the start of protocolThreadMain, so a misrouted call can be told apart from a correct one. One edge case: the destructor calls closeNativeEditor, so destruction must also happen on the UI thread, and I need to check every place that resets a BackendSlot. A test should drive the editor calls through the dispatcher and see them pass. It should also call one from a thread marked as protocol and see the assertion fire in a debug build.